When a child process started with calculerAPart has two threads reporting progress at the same moment, their progress frames can interleave in the pipe to the parent. That corrupts the stream, so the result sent afterwards no longer arrives intact. Concurrent progress reports must never garble what the parent reads.

In transmettre, the throttle state (dernier, dernierQuoi) is checked and updated under verrou. The sink puits(ligne) is then called after the lock is released. In a child process that sink probably writes a framed line into the pipe. Two threads can therefore write at once, and their bytes can mix. Each thread here sends a new phase every time, so the 200 ms throttle never holds anything back and the race is easy to hit. I want to keep the lock for the whole function, sink call included. The alternative of putting a separate lock around the pipe writer would probably work too. Holding verrou for the sink is simpler and keeps one ordering point. The cost is that a slow sink serialises reporters, which is acceptable for progress. The sink must not call back into progres, or it would deadlock. That still needs a look.

I'm adding a test in the Canal suite that runs the scenario ten times. In each run a child spawns a second thread, and both send 2000 distinct phases through progres. The child then writes 12345L to the canal, and the test asserts the parent reads exactly 12345.